Every time an object arrives, the store rewrites its patient, study and series rows even when nothing in them has changed. On a large study that adds needless writes to each commit. Rows whose values are already current should be left untouched. An object sent again with corrected patient, study or series data must still replace the stored values, including a value that has become empty. Storing the identical object once more must leave the rows as they are, without creating duplicates, while the image file itself is still replaced.

Today `upsert` looks the row up. If it exists, it runs an UPDATE that sets every column, filtered only on the id column. SQLite therefore writes the row each time, even when every value already matches. With one patient, one study and one series touched per received object, that is avoidable work in every commit. I want the UPDATE to do nothing when the row already holds the incoming values.

I could read the columns back and compare them in C++. That means fetching every column and comparing variants across types. It is simpler to let SQLite decide inside the same statement. I will extend the WHERE clause with NOT of all columns compared to their new values, joined by AND, and bind the values a second time after the id. The comparison has to use IS, not =. A value that becomes empty is probably stored as NULL, since the test reads it back through IFNULL. With =, any comparison involving NULL yields NULL, NOT of NULL is still NULL, and the update would be silently skipped. A cleared field would then keep its old content. IS treats NULL as an ordinary value, so a change from text to NULL, or from NULL to text, still counts as a change. The id is already known from the lookup, so an update that touches no row should still return it. I still need to check that nothing downstream treats zero affected rows as a failure.

The test has to pin down both directions. First I store an object with a study description and no birth date. Then I send it again with a new given name, a birth date, the description cleared and a different series number, and expect exactly those values back, with the description as NULL. Finally I send the same values once more and check that the patient row is unchanged, that there is still one patient, and that the image file holds the newest content.